The program cannot be worked from the keyboard alone. Enter in a numeric field should act exactly as Tab does: the same check, the same message when the value is wrong (field emptied, focus kept), and on a good value a move to the next control. The keypad's Enter should count too. A field reached from the keyboard should show its hint, which is its tooltip, on the status line without emptying the field. Enter on a focused button or option should press it once, but not with Shift, Ctrl or Alt. Dialogs must keep their own Enter handling.

Today a numeric field checks its value and moves focus when it is left with Tab, and a failed check puts up a message, empties the field and keeps focus there. Enter does not take part in this. In a plain window, a focused push button or radio button probably answers only to Space, because Qt ties Enter on buttons to dialogs and default buttons. So a user without a mouse has to Tab through a problem form and then press Space on CALCULATE. The start window's CALCULATE, the problem forms and the uncertainty window all have this gap.

I want one Enter behaviour that each window takes on, so I am adding a small enter-key unit that a window installs in its constructor. The uncertainty window calls installEnterKey() first thing, and the problem and start windows probably need the same call. I do not want a filter on the whole application. A QDialog already presses its focused or default button on Return, and a global handler would press it a second time. Connecting returnPressed on each field is not enough either, because it leaves buttons and radio options out. The Enter handling also has to go through the same path that Tab takes. Otherwise the check, the message text, the emptying and the focus rule would drift apart.

The hint goes along with this. A field's hint should be its tooltip, and the status line should show it only when focus arrives from the keyboard, by Tab, Backtab or Enter. When the program moves focus itself, for example with setFocus using OtherFocusReason, the status line must be left alone. Reaching a field must not clear its text or count as an edit, so goTo stays enabled after a Backtab.

Modifiers are the subtle part. The keypad's Enter arrives as Key_Enter with KeypadModifier, and it must be accepted like plain Return. Shift, Ctrl and Alt with Return must do nothing on a button, and Shift+Tab semantics must not leak in. Space has to keep working on buttons. A failed check on Enter must leave the status line as it was, not show the next field's hint, because focus never moved. Empty input goes through the same "numbers only" rejection that Tab gives it.

The numeric field tests should pin all of this down. Return and keypad Enter on Text1 with 200 pass: focus goes to nextInFocusChain, the text is kept, and the status becomes that widget's tooltip. 200.01 gives the under-200 message, empty text gives the numbers-only message, and 1.16 in Text5 gives the pressure message. In each failure the text is cleared, focus stays, and "earlier status" survives. A focus test checks that every field has a tooltip, that a programmatic focus leaves the status alone, that Backtab shows the flow hint, and that Tab then shows a different hint. A button test counts clicks on calculate and the checked state of an added QRadioButton over return, keypad Enter, shift, ctrl and space. A dialog test attaches a field to some window, then presses Return on a QPushButton in a separate QDialog and expects exactly one click.

Above the unit level, a keyboard-only run of the counter flow should work end to end. Return on start's CALCULATE opens Problem 1. Keypad Enter with 250 is rejected, and then Return walks through every field showing each hint. Return on the form's CALCULATE completes the run. The uncertainty window needs the same install so its radio options and CALCULATE answer to Enter.